The simulator is dropping the feature where a device, at the first matching password, replaces an earlier version's derived hash with a salted digest and reports that to the project. The engine no longer reports a rehashed password, yet the application still has the path that carried it to the project document. That leftover path should go, and out-of-service flag reports must keep reaching the project as before.

Today handleEngineEvent has a branch for Event::PasswordRehashed that queues an EventBatch::PasswordReport. Project reports are a std::variant of FlagReport and PasswordReport. When a batch ends, endEventBatch hands each one to takeProjectReport, which returns early when link_ is null and otherwise visits the variant. Flags go to takeFlagReport, and passwords go to link_->takeRehashedPassword. Once the engine's event alternative is gone, the visitor over event.value probably no longer compiles with that branch, and the variant has only one real case. So I make projectReports a plain vector of FlagReport, drop takeProjectReport, and call takeFlagReport directly from endEventBatch.

The subtle point is the null-link guard. It lived only in takeProjectReport, and takeFlagReport reads link_->list() at once. A batch can end while no link is attached, so the check must move into takeFlagReport. Otherwise a flag report arriving without a link would dereference null. Beyond this file, EventBatch, RunLink, the ProjectDocument declaration, the header's declaration of takeProjectReport, the test fixture's override, and the event printers and JSON description all lose their password parts. The ProjectDocument implementation probably needs the same cleanup. The remaining test should still pin down that a State event with an out-of-service change reaches the link exactly once.